Velmor misbehaves in two terminal set-ups. When a shell or script exports LINES and COLUMNS, say from another terminal, curses trusts those values over the terminal's real size. Velmor then asks for a larger terminal or draws off-screen, even in a plain 80 x 25 terminal. Also, with a terminal type that cannot place the cursor (dumb, a printer such as lpr, a teletype such as tty33), Velmor starts anyway and draws blind. The wanted outcome is that the real terminal size always counts. Such terminal types should be refused cleanly, with a clear error and exit status, before anything is written to the terminal.

Today `StartingSize` asks the terminal for its size only to see whether it is too large for curses. If it is not, the class returns and leaves curses at its defaults. By default curses lets LINES and COLUMNS win over the terminal's own size. So an exported `LINES=50 COLUMNS=200` in an 80 x 25 pty gives the wrong first size. The fix belongs in the same place, because `StartingSize` already wraps the reading of the description and `newterm`. I compute `tooLarge` once. Normally I call `use_env(FALSE)` and `use_tioctl(TRUE)`, so curses asks the terminal. In the too-large case I keep reading the environment, because that path deliberately sets LINES and COLUMNS to 80 x 25 while curses starts and puts them back afterwards. Both calls have to happen before any `setupterm` or `newterm`, which the scoping already ensures.

For the second problem, `Describe` is the natural place to learn about the terminal without taking it. I add a `cursorAddressing` field, read as a non-empty `cup` through `CapabilityText`. There is a catch with hard-copy types. `setupterm` refuses them with an error code of 1, yet the comment I'm writing relies on the description still having been read. The current `Describe` then returns an empty `Description`, which looks exactly like an unknown type. I keep that distinction. On failure I free `cur_term` if it is set, to avoid leaking it, and mark the description known when the error is the hard-copy code. `cursorAddressing` stays false in that case, which is the answer I want for a printer.

In the constructor I describe the chosen type before `newterm`. If it is known and cannot address the cursor, I throw `TerminalUnavailable` with a message naming the type and saying it cannot place the cursor on the screen. I could let `newterm` run and inspect the screen afterwards. But by then curses may already have written to the terminal, and the test expects no output at all. An unknown type still reaches `newterm` and goes through the existing null-screen path, so I don't disturb it. When the description name is empty I skip `Describe` entirely. The message concatenates `term`, and I should probably check that `term` cannot be null whenever the description name is non-empty.

This reads the description one more time at startup. That seems cheap compared with duplicating capability reading somewhere else, and the existing `del_curterm` call keeps it from lingering.

The tests should pin both behaviours. For LINES and COLUMNS, run in the 80 x 25 pty with both a smaller and a larger exported size, and check that the main menu shows with the first item marked, its text in place and the down arrow moving the mark. For cursor addressing, run with dumb, lpr and tty33 and check exit status 2, the exact stderr line with the "Velmor runs in a terminal:" prefix, and empty terminal output.